The key table in the settings file is hard to read. The helper that builds a colour key entry has a long name that does not match its siblings `FlagKey`, `NumberKey` and `TextKey`. Because of that long name, the twelve colour entries wrap unevenly across three lines. The one-line `FlagKey` definition is also the only helper not laid out like the others. I want this tidied so the table reads consistently and is easier to scan and maintain. Behaviour must stay exactly the same.

The `Keys()` table is built from small constructor helpers. `FlagKey`, `NumberKey` and `TextKey` each take a name and a member pointer and fill one slot of `KeyDefinition`, leaving the others null. Colour keys differ. `ColourKeyDefinition(int file_position)` looks up `kColourKeys[file_position]` and returns its name plus a pointer to the `ColourKey`. Its long name makes the twelve calls for indices 0 through 11 spill over three ragged lines, and `FlagKey` is crammed onto one line while its siblings span several.

This is cosmetic, so I'll rename rather than restructure. `ColourKeyAt` fits the `...Key` naming of the other helpers and reflects that it takes an index, not a name. With the shorter name the twelve entries fit as two rows of six, padded so the columns line up. I'll also split `FlagKey` across lines to match `NumberKey` and `TextKey`. I'm considering generating the colour entries with a loop or index sequence, but `Keys()` returns a static table where explicit entries keep file order obvious, so I'll keep the explicit calls. `ColourKeyAt` stays non-constexpr like before.

The order of entries, and so the file order, must not change. Indices 0 through 11 stay in sequence between `BackgroundFile` and `MostUsedMaximum`. The old name probably has internal linkage, but I still need to grep for other callers before renaming. A test isn't strictly needed. An existing round-trip of the settings file, checking key names and order, would confirm nothing shifted.